The device page tests check the analogue sensor's four kinds in one long, hand-rolled step table. It mixes clicks, arrow keys and page fills, and has its own loop and its own check that exactly one kind is ticked. The shared page tables already describe clicks and key presses for the other pages, so this test duplicates that machinery and is hard to extend. The clicks and keys for the kinds should be written as ordinary page-table rows. A short, focused test should remain only for what the tables cannot express: filling the page for a different channel ticks that channel's own kind.

Today `analogueKindsAreOneGroupForClicksKeysAndFills` opens the page as `kTypeAnalogGeneral`, gives channel `kCh + 1` the wind type and runs eleven steps. It clicks wind, lux and general, then presses Down four times, the last time at temperature where it stays. Then it presses Up and Left, fills for `kCh + 1`, and fills back for `kCh`. After each step it checks the stored type of the current channel and collects every checked `Opt_Senstype_*` radio into a vector that must hold only the expected kind. Most of that is clicking and pressing keys on one channel. The page-table harness already does this through rows, and it reads a control's text, where a ticked radio shows as "[x]".

So the clicks and arrow keys belong in the page tables. I will add a probe there that lists the ticked analogue kinds, joined by commas, by reading each `Opt_Senstype_%1` through `t.text`. Rows for the click order, the Down steps and the stop at the last kind, Up and Left can then say what is ticked after each action. Those rows still need writing, and they should also read the stored type, so the old type check is not lost. The table probes are bound to `kCh`, so they probably cannot switch the current channel and refill the page. That fill path is the one part I keep as a Google Test case.

The remaining test, `analogueKindsFollowTheChannelOnAFill`, opens as `kTypeAnalogLux` rather than general. With no clicks left to move the first channel to lux, opening straight on lux gives it a kind different from wind. A fill that failed to refresh the radios would then show up in both directions. The loop goes to `kCh + 1` expecting wind, then back to `kCh` expecting lux. For each kind from `kTypeAnalogGeneral` to `kTypeAnalogTemperature`, it checks that `isChecked()` equals `k == kind`. That keeps the "exactly one, and the right one" guarantee without building a vector, and it streams `k` so a failure names the radio.

The test should pin down that a fill alone, with no click, replaces the previous tick. Going to wind must clear lux, and coming back must clear wind. It must not drift back into testing clicks or keys, which the table rows now own.